The name search finds waypoints and track logs in the open groups, but never routes, so a planned route cannot be found by typing its name. Routes should turn up in the results too, after track logs, and picking one should select it and move the map to it.

Right now `Find` walks each group's waypoints and then its track logs. It matches name, GPS name, comment (waypoints only) and the two descriptions, and collects the hits in `trek`. A stable sort keeps the kinds in the order they were appended and puts the better rank first within a kind. Routes are skipped. The simplest fix is another loop over `group.Routes()` after the track-log loop, so routes land after logs without any change to the sort. It matches the same fields as logs (name, gpsName, description1, description2) and takes the position from the route's first point, as logs do. A route with no points gets no position.

`EResultKind::Route` and its kind name "route" probably need adding. `GotoSearchResult` has to select `kTrekRoute` and bounds-check `r.item`. The header comment should mention routes. A test should check that a route in a third group is found by a prefix of its name, with kind Route, group 2 and a position, and that its kind name is "route".